Opening the note editor from the main window shows a sheet that is never set up. Adding a note does not put it in "new" mode. Editing a note does not load the selected note. In both cases the editor is given no delegate to report back to. Both the add and the edit segues should configure the editor from the current notes view. An edit with other than exactly one selected note should still be refused with the existing warning.

Today prepareForSegue in MainWindowController only handles "logoffSegue" properly. For "editNoteSeque" it warns when oneNoteSelected() is false and does nothing else. "addNoteSeque" is not handled at all. A comment claims the note editor takes its delegate and data as it is built, but nothing is passed to it here, so the sheet opens without a mode, a note or a delegate. I want prepareForSegue to configure the destination as a NoteItemViewController, fetched with segue.destinationAs. This fits better than setting the editor up later, because the logoff branch already configures its LoginViewController the same way. For an add, the editor gets ViewMode::new_ and the projectViewController from mainContent() as its delegate. For an edit, it gets ViewMode::edit, the same delegate, and noteToEdit taken from noteManager.sectionNote at the first selectionIndexPaths() entry of notesView.

Edge cases: if the destination is not a NoteItemViewController, or mainContent() is null, the function returns without changes. The single-selection check must come before the selection is dereferenced, because an empty selection would make begin() invalid. I restructure the function into early returns and keep logoff behaving as it does now. Tests should open each segue and check the top sheet's mode, note and delegate. They should also check that an edit with zero or several selected notes shows "Please select a single note to edit". The projectViewController side, which wires the notes view and detaches its data source and delegate on destruction, also changes, and those tests probably cover it too.